When the module does not acknowledge a safe-value or power-on request, the answer field shows an error text that is picked by subtracting command numbers. This only works while those commands keep fixed, consecutive values in a fixed order. Any other last command could index outside the table. The right message should follow the command itself, and unknown commands should show nothing harmful.

Today ReadAnswer checks whether the reply starts with '!'. If it does not, it indexes kAnswerErrors with m_nLastCommand - kCmdReadPowerOn. The comment above the array says these are ops 4 to 7. So the code silently assumes that kCmdReadPowerOn, kCmdReadSafe, kCmdSetPowerOn and kCmdSetSafe are contiguous and declared in exactly the order of the strings. If someone renumbers or reorders those constants, the wrong text appears. If ReadAnswer ever runs with a different last command, the index falls outside the array and reads garbage. Nothing in ReadAnswer guards against either case.

I want each text paired explicitly with its command constant, and a small lookup that scans the table and returns an empty string when nothing matches. I prefer this to a switch or a bounds check on the subtraction. A bounds check still depends on the ordering. A table keeps the messages in one place, where the pairing is visible. With four entries, a linear search costs nothing. Other code that relies on the old index arithmetic into kAnswerErrors still needs a look. A test should send a non-'!' reply after each of the four commands and check that the matching text appears. It should also check that an unrelated last command gives an empty answer rather than a crash.